In the preferences dialog, the focuser's test buttons ("In" and "Out") can act even when a numeric field, such as the FWHM stop value, still holds an entry it refuses, like "1e". The refusal message appears, but the press can still go through. "In" may be left drawn down with the focuser moving in, or "Out" may send a move. A click that would leave a refused entry should start nothing: no focuser command, no stuck button, and focus stays on the field. Once the entry is corrected, the buttons should move and stop the focuser as usual.

The focuser test buttons are hold-style. "In" starts the move on press and stops it on release. A refused entry is validated when the field loses focus, and that loss of focus comes from the very press on the button. So the refusal box and the button's press are probably racing. If the box opens modally while the press is under way, the mouse release can be taken by the box. The button then never sees its release and stays down, and the move it started is never stopped. If the release arrives after the box closes, the button acts as if the click were normal and sends a move using a value the field never accepted. In both cases the mount gets a focuser command that should not be sent.

Fixing this one button at a time would be fragile. The rule should be general: a press that would take focus from a field holding a refused entry is swallowed. The button is not pressed, and focus returns to the field. The dialog-level and control-level tests in the other files say the same thing, covering tab clicks, OK, hold buttons, speed buttons and stop buttons. This file only has to show that the rule holds for the real focuser buttons against the simulated LX200 line, where a wrong command has a real effect.

The test connects the mount and the focuser through LX200 and focuses TNI_FWHM_Stop by a real click. It types "1e" and clears the mount's records. Then it covers both orderings. In the first, the box is answered on screen by the mouse inside a ScreenBoxes scope, after a press on "In" and a short wait. BTN_In must not be down, and the screen box must show exactly "'1e' n'est pas une valeur numérique valable." In the second, a full click on "Out" goes through the fixture's box recorder, which must hold that refusal once. After both, no ":F-#" may reach the mount, and focus must still be on the field.

Checking that nothing arrives needs a bounded wait. receivedUntil currently polls for up to 3000 ms, which makes every negative check slow. I'll give it a wait_ms parameter defaulting to 3000 so existing callers keep their behaviour, and pass 400 ms for the "nothing came" case.

The second half guards against over-blocking. After selecting the field's text and typing "3.5", a press and release on "In" must produce ":FS#", ":F-#", ":FQ#" in that order. That shows the rate is set, the move starts, and the release stops it. The field must then hold 3.5, so the mended value is what the move used. A separate edge case is a stop button pressed while an entry is refused. That belongs to the control-level test, which marks stop buttons specially, so I leave it out here. The new header include is needed for ScreenBoxes.